The data rows in the message box test's data function are wrapped inconsistently with the formatter's current output, so a formatting check or a formatter run produces noise in this test file. The rows should match the project's formatting style so formatting stays clean.

In messageBox_showsAModalBoxWithOk_data, the "information" row keeps QTest::newRow on the first line and puts the second operand on a continuation line, aligned under the first <<. The "warning" row is split the same way even though it probably fits within the column limit. The "error" row is already written on a single line. This layout is probably what an older formatter configuration or hand-wrapping produced. The current formatter seems to prefer a different result. A row that fits goes on one line. A row that does not fit breaks after newRow(...) and puts the whole << chain on a single indented continuation line.

The fix is only a re-layout. I will put the "warning" row on one line. I will rewrap the "information" row so that its stream operands sit together after the break. The kind and icon values stay exactly the same, so the test's behavior does not change, and nothing else needs a test. The only thing to check is that running the formatter over the file afterwards gives no further changes.